A standalone scroll bar control (one in its own window, not part of a frame) ignores the keyboard. Tabbing onto it leaves the arrow, Page Up/Down, Home and End keys doing nothing, and nothing on the bar shows that it has the focus, so keyboard users lose track of where Tab went. It should behave like a system scroll bar: take those keys, tell its parent about them as a press of the matching part would, and show clearly, in the controls' gold, that it holds the focus until the focus moves away.

Today `ScrollBarProc` handles painting, mouse presses, tracking and the repeat timer, but nothing for the keyboard. It does not answer `WM_GETDLGCODE`, so a dialog keeps the arrow keys for its own navigation. There is no `WM_KEYDOWN` case, so no key reaches the parent as `WM_HSCROLL`/`WM_VSCROLL`. Gaining or losing the focus repaints nothing, and `PaintAll` draws only the arrows, page areas and thumb, so a focused bar looks the same as an unfocused one.

For the keys, I answer `WM_GETDLGCODE` with `DLGC_WANTARROWS` when the bar is not `InFrame`. A bar inside a frame never has the focus itself, so it gets 0. On `WM_KEYDOWN` I turn the key into a scroll code with `PlatScrollKeyCode`, passing the virtual key and whether the bar is vertical. I probably need to check that it returns a negative value for keys that do not belong to the bar's direction and for unrelated letters. If the code is valid, I call `Notify` with the current `kPos`, so the parent hears exactly what a click on that part would tell it. The bar itself does not move; the parent decides and sets the new value, as it does for a click.

For the focus, a dotted rectangle drawn by inversion hardly shows on this grey. Instead `DrawFocus` frames the track in the controls' gold. The frame runs between the arrows: from just past the up/left arrow to the start of the down/right arrow, across the full thickness of the bar. I clip it to the client area and skip it when the rectangle is empty. It is drawn only when the bar is not in a frame and `GetFocus()` is this window. `WM_SETFOCUS` and `WM_KILLFOCUS` invalidate the window so the frame appears and disappears.

The frame lies on the page areas and thumb, so every partial redraw of the track would wipe it. `DrawPart` therefore calls `DrawFocus` after any part that is not an arrow, since the arrows lie outside the frame. The `kNone` case has to return early instead of breaking, so that case draws no stray frame. `Track` draws the dragged thumb directly, so it also needs `DrawFocus` afterwards, and `PaintAll` draws it last.

A test should cover the keys on both a horizontal and a vertical bar with `WS_TABSTOP`. Each bar should report `DLGC_WANTARROWS`. Keys along the bar's direction, plus Page Up/Down, Home and End, should produce one notice. That notice should carry the right message, the code in the low word, the position in the high word and the bar as lParam. Cross-direction arrows and a letter should produce nothing, and the value should stay unchanged. For the look, I compare the track pixels with the focus on the host and on the bar: they should differ. They should stay the same after the value is set and redrawn twice. They should return to the plain picture once the focus moves to the other bar.